Every device resource (textures, shaders, materials) is handed out as a bare int32, with -1 meaning "none". Because of that, a texture id can be passed where a shader or material id is expected, and code uses ad-hoc sentinel checks such as `>= 0` or `< 0` that are easy to get wrong. Resource ids should be distinct per kind, so that mixing them up fails to compile. The "no resource" state should be explicit rather than a magic number. Render-target and source-texture handling in the effects, and the tests that check them, should use the typed ids throughout.

FX keeps its render target as an int32 field, `RenderTarget`. Load and PrepareLater reset it to -1. PrepareLater, ReleaseRenderTarget and SetParam each test `RenderTarget >= 0` before releasing the texture or calling FindTexture on it. Now that the resource manager hands out a typed `TextureId`, this field has to take that type. The -1 assignments become `TextureId::None()`, and the sign checks become `Valid()`. I prefer that to comparing against some raw number. Nothing outside the id type should know how "none" is encoded, and a typed compare stops a shader id from slipping in.

The logic has to stay the same. ReleaseRenderTarget still leaves the old id in the field after releasing it. The comment in SetParam depends on this: only a target that FindTexture still reports as held gets recreated. So that check has to keep both the validity test and the FindTexture lookup.

Other code needs the same change. FXAviVideo's `SourceTexture` moves to the typed id, and so do the device and post-target tests. The render-target tests switch to `Valid()` and compare `TextureId` values. They should still pin down three things: no target exists before the first render, and placing the effect on a layer again frees the old target. After a Reset, the screen layer's target remains held while the other layers' targets are freed.